The web host's per-slot snapshot reports only status, timing and the current recording. It gives no view of slot health. Operators want a monitoring dashboard or scraper to see whether the silence alarm is on and how many listeners the built-in stream server has. They also want to know how full the file encoder's queue is, how many frames were dropped at capture and at the encoder queue, how many files and bytes have been written, and whether the database is failing. With these they can spot trouble before recordings are lost.

Today TControllerWebHost::Slot fills TWebSlotSnapshot with the recording state, the recording duration, the last silence and metadata tick counts, and the clock. It says nothing about dropped audio, listeners or the database. The slot now keeps run counters as atomics and exposes them through accessors: FilesWritten, BytesWritten, CaptureDroppedFrames, QueueDroppedFrames and StreamListeners, plus DatabaseFailing, which asks the row writer for its error state. It also has SilenceDetected and Encoder. The snapshot struct already has the matching fields. What remains is to copy them across. I add the copies before the final TickCount64 read, because the comment there asks for the clock to be read last.

Queue fill is the only value I derive rather than copy. When slot.Encoder() is nonzero, I ask BASS_Encode_GetCount for BASS_ENCODE_COUNT_QUEUE and for BASS_ENCODE_COUNT_QUEUE_LIMIT. I skip the result if either call returns -1 or the limit is 0, since that would divide by zero. I clamp the ratio to 1.0 with std::min, which needs <algorithm>. There is a chance the encoder is freed between the Encoder() read and the GetCount calls. A stale handle should only make the calls fail and return -1, which the check already covers. A test should check that the fill is 0 with no encoder, stays within 0..1, and that the counters never go down within a run.